Today the Edit menu holds only Undo and Redo. Scaling every hourly rate by a percentage, or shifting the whole profile in time, means retyping each hour by hand, which is slow and easy to get wrong. Users want both as whole-profile actions in the Edit menu. Each should preview the new rates and daily total first, and be undoable as a single step.

The main window already has an undo history that records profile content with a step text. RueckgaengigClick and WiederholenClick move through it and keep the saved flag in sync through setDatenGespeichert. I'm adding two menu actions, RatenProzent1 and Verschieben1, after a separator in the Edit menu. Both share one path, runRateTool. It opens a RateToolDialog on the current rates, and the dialog shows the new rates hour by hour, the daily total before and after, and any notices. On Cancel nothing changes. On OK I mark the profile unsaved, copy the current content with the rates replaced by the dialog's preview, and record it. I call breakMerging first so a tool run never merges into an earlier edit and is always one step of its own. The step text carries the chosen value, for example "Alle Raten auf %1 %".

Reusing the preview the user saw, not calling apply again, keeps the result identical to what was displayed. The percent tool also needs Maximum(), probably so it can cap rates and report it. The header needs a forward declaration of RateTool, plus the new slots, and they must be bound in connectHandlers. The menu test should list the new separator and both entries in order. Tests should also check that Cancel leaves the rates and saved state untouched, and that OK followed by one undo restores them.